The batched hard-sphere collision test draws each ion's random number through a full stream object per lane, so the loop cannot run in vector registers. Lanes need a cheap branch-free first draw that equals the stream's first Uniform() bit for bit, so vectorized runs stay reproducible.

Today a RandomStream seeded with (seed, key1, key2) mixes the keys through SplitMix and fills four words of state, and the lane test only needs the first Uniform() from it. Building a whole object per lane blocks vectorizing. So I am factoring the SplitMix finalizer out as Mix and splitting the work into two pieces. StreamHead(seed) is computed once per generator. FirstUniform(head, k1, k2) recomputes only s0 and s3, the two state words the first output reads, using plain 64-bit arithmetic. I prefer this to caching streams or changing the generator, because it leaves every existing sequence unchanged. The 53-bit result is converted as a signed int64, which avoids the branch of an unsigned conversion and gives the same double.

The test has to pin exact equality with RandomStream(...).Uniform(). It should use large random keys so that key1*kKey1 and key2*kKey2 wrap, and small keys as well. It should also check that draws near 1 occur, because that is where a conversion error would show.